Calling widget setters, such as setting a listbox selection or scroll row, always marks the GUI as needing a new frame, even when the value doesn't change. Applications that call these setters every tick with the same value keep forcing redraws of an idle UI. Setters should only request a frame when they actually change visible state.

Right now k_gui_listbox_set_selected and k_gui_listbox_set_scroll write the field and then call _kgui_need_frame unconditionally. The single-select path is worse: it clears every item, including the target, and then sets the target again. So selecting an already-selected item still counts as a change. The same write-then-flag pattern repeats in the label, dropmenu, textarea and datagrid setters. I am moving them all onto _kgui_set, which assigns and requests a frame only when the value differs. That is better than adding per-setter comparisons, which would drift out of step with each other.

For single select, I skip clearing the item at index so that re-selecting it really is a no-op. Clamping in set_scroll happens before the comparison, so out-of-range requests that clamp to the current row add no frame. A test should check that repeating a setter with an identical value leaves the needs-frame state untouched, and that a real change still sets it.